Three rough edges in the window's draft handling need fixing. When the recovery question is put off, the status line gives no sign that the draft was kept and will be offered again at the next start. Typing while that question is open redraws the preview from inside its wait. That can end in background errors, or leave the preview unable to scroll afterwards. And when a failed autosave clears, the line says the draft was saved even if the score has an error. The error should show again instead. Each case hides or misreports something the user needs to know.

Today, putting off the draft question keeps the draft file untouched and leaves the store at one document. The tests already check that the "已忽略草稿" notice does not appear. But nothing tells the user what happened. I want the line to read "● 草稿已保留，下次启动时再询问是否恢复", for every way the question can be put off, including the Escape event. The test loop over the ways already covers that.

The harder case is typing while the question waits. The message box's wait is probably running its own event loop, so a text edit at that moment triggers a preview redraw inside it. If the redraw calls a procedure that is defined lazily, it may not exist yet. Or it may be created relative to the ::tk namespace the dialog runs in, which would give something like ::tk::numbra::…. That would explain errors during the wait, or a stray command that later makes yview fail. The fix belongs where the procedures are set up: everything the drawing calls has to exist, fully qualified, before the question is asked. Guarding the redraw until the dialog closes would be the wrong fix, because the preview should stay live.

For the test, I load a draft, route tk_messageBox to the real ::tk::MessageBox, collect bgerror messages, insert text at 300 ms and send Escape at 1500 ms. It then checks three things. There are no background errors during the wait or after the refresh. No command matches ::tk::numbra::*. Scrolling the canvas to 0.3 raises nothing.

For autosave, the status line currently shows "● ✓ 草稿已自动保存" with no error after a failed write is followed by a working one, even though the "8" typed in the meantime is a score error. The status line needs to remember the error it held back. That means the report it covered, or one a refresh found while the failure held the line, and it should restore that report once a write works. If the score was mended in the meantime, it should show the saved notice instead. The Tk test should expect the line to start with "● 1 处错误" and to be marked as an error, while still checking that the draft file exists.